The GL scene has no lights yet, so faces drawn in a view get no light model from the scene. We want the scene to own its lights and send them when a view sets up its frame. The context should give callers access to ambient, per-light, material and file load/save operations, and lamps should be showable.

Right now CDsGlScene holds its root groups, the background, the performance monitor and the boxes, but no light list. View set-up enables GL_LIGHTING and sends no light model, so lighting comes from whatever state GL happens to hold. I'm giving the scene a CDsLightList member with GetLightList() and two entry points. ApplyLightModel(view) returns early when the manager has shaders enabled, the view is non-null and document flag 1 is off, because the shaders light the faces then. The scene has no sections yet, so that part of the condition is absent for now. Otherwise it sends the ambient light and then the lights. SetDrawLightFigures toggles the lamps, fits them to GetBoundsBox() when they are shown, and resets flag 15, as the destructor already does.

Lamp mode should also be turned off in the destructor before the rest of the teardown. The view calls ApplyLightModel in SetupRenderingTransforms only for non-pick, depth set-ups. It does this before gl_look_at, so the lights stay fixed in eye space. The context forwards the light API calls to the scene. A test should check that a pick leaves the ambient value and GL_LIGHT0 untouched, and that a normal set-up sends the stored ambient value.